A local GGUF model file with a corrupted metadata field can make llama.cpp abort or crash the whole tovik process. Instead, the program should refuse any such file as a model that does not load, on both backends tried, and exit with status 2 and a clear error.

Today a model file with one bad metadata value reaches llama.cpp, and llama.cpp can abort or crash on it. The run then gives no usable error and no normal exit status. A GGUF check is being added in the bridge, next to the loader, so these files are turned back as "failed to load llama model" before llama.cpp reads them. I prefer this to trying to catch each abort afterwards. An abort inside ggml can still end the process, but it should do so with a single error line and without ggml's debugger. That path is for what still gets through, not a way to handle bad files.

At the program level, I want a test that starts from the plain-text tiny model and runs every corrupted copy listed in GGUF_CORRUPTIONS, read from the corrupted directory under TINY_MODEL_DIR. For each one it should check exit status 2, empty standard output, and the exact standard error line showing that both the auto backend and the cpu fallback failed to load. It should also count the cases, so an empty list cannot pass unnoticed.